Savers built as "flash" do not play their movies. Today the saver only handles its picture and sound modes. A flash saver should show its pictures once each, then play its movies in turn, one after another and repeating. If the movie player is not installed, the saver should say so in a yes/no message, translatable through the language section of the ini file. Answering yes opens the player's download page. Either answer ends the saver without showing anything. Movie savers also need the classic ending rules: a released key, a mouse button, or real pointer movement ends them, with no password prompt.

Right now the screen form handles only the "photo" path. FormActivate sets up the slide timer and starts sounds, and any "flash" value in Ver is simply ignored. Input ends the saver through RequestClose from OnKeyDown, OnMouseDown and the mouse-move handler, and that route goes through MayEnd and the saver password. The event model has no key-release kind at all, so "a key was released" cannot even be expressed. None of that fits a movie saver.

The form needs a movie player control, created when Ver is "flash". If creation fails, the form asks with a message box using kMbYesNo plus an information icon. The text comes from the interface texts, so a DownloadSWF entry under [Language] in the ini replaces the English default. On yes it opens the download page through the shell. Either way the application terminates before any picture is drawn. For playback, I plan to keep the slide timer for pictures and add a separate flash timer ticking every second. That timer watches the movie's progress and moves on to the next movie when one finishes. When the picture index runs past the last picture in flash mode, the form switches to movies and does not wrap to picture zero. With no pictures at all, it plays the first movie at once. Showing a movie hides the picture control, so the test checks that PShow is no longer visible.

Input is the delicate part. The movie control probably takes keyboard and mouse events for itself, so the form's own handlers would never fire. I install a system input hook instead. It remembers the cursor position at install time and ends the saver on a key release, any mouse button, or a mouse move to a different position, skipping the password check. The hook may be refused. For that case I considered bending OnKeyDown, but the form still needs key-ups and the cursor comparison. So TForm gets a general OnInput callback that sees every key and mouse event first and may consume it. While own_movie_input_ is set, the form routes its own events through the same MovieInput rules, and OnKeyDown stops closing on key-down. TEvent gains KeyUp, the message-box flags gain kMbIconInformation, and the test services need a settable Cursor returned by CursorPosition.

There are a few edge cases. A key press by itself must not end the saver; only the release counts. A mouse-move event where the cursor has not moved must also be ignored, because the system sends these for no real movement. Closing has to remove the hook, and the destructor removes it again and drops the movie control before the picture show, so nothing fires into a half-destroyed form. When the photo path runs, it hides any movie control that happens to exist.

The tests pin down each of these. One runs both answers to the missing-player question and checks the exact text, the button flags, a "shell " log line only for yes, termination, and that nothing was shown. It then runs again with a German ini override. Another sets 24 frames so each movie lasts two seconds, runs for twelve seconds, and expects each picture shown once and the movies in the order one, two, one, two. A third turns the saver password on with a refusing answer and drives the hook through a key-down, a mouse-move at the same spot, and a move to 401,300. Only the last closes the window, the hook is gone afterwards, and "verify password" never appears in the log. The last disables the hook and checks that the window's own key-down is ignored while a key-up closes it.

The test helper for these savers uses Interval 200 and small test JPEGs, and two tiny movie payloads stand in as the movies. The test harness probably needs to carry movie parts, and the rest of the movie sequencing code in the form still needs a look.